The upsampler source does not follow the project's formatting conventions. The trailing comments on the UpsamplerState members are separated from the code by two spaces, while elsewhere a single space is used. Two expander function signatures are wrapped across two lines even though each fits within the line limit the rest of the code uses. Hand-formatted files like this produce noise whenever the project formatter runs, and that noise hides real changes in review. The file should match the formatter's output exactly, with no change in behaviour.

The file currently aligns the trailing comments on the UpsamplerState fields (expandedRows, componentExpander, nextOutputRow, rowsRemaining, inputRowsPerGroup, hFactor, vFactor) one column further right than the formatter wants, with two spaces before the "//" of componentExpander, the longest member. The signatures of doubleHorizontally and replicate are split after SampleRows input, so SampleRows* output sits on a continuation line. The project formatter probably uses a wider column limit and a single space before trailing comments, so running it over this file rewrites these lines. That makes the file show up in unrelated changes.

The fix is to apply exactly what the formatter produces. The comment column shifts left by one, keeping the existing alignment among the members, and each of the two signatures joins onto one line. I am not hand-tuning anything or reflowing other parts of the file. Doing it by hand would risk drifting from the tool again. The same pass probably needs to run over the sibling files that were formatted the same way: the decoder state constants, the merged upsampler's RowMethod alias, the vectorised IDCT comments and signatures, and the memory manager declarations. That keeps the whole tree consistent in one go. Spreading the MarkerCode enum one enumerator per line is the formatter's choice there too.

Nothing semantic changes. Expander's type, the parameter order, the member order and the bodies of replicateRow, doubleHorizontally, doubleBothWays and replicate stay as they are, so the struct layout and the function pointers assigned to componentExpander are unaffected. There is no new behaviour for a test to cover. The check that matters is that a formatter dry run reports no differences for this file afterwards, and that the existing decode tests still pass to confirm nothing else moved.